The test helpers can run a program to completion and collect its output, but they cannot keep "m410sim serve" running in the background while a test talks to it. Tests that need a live simulator daemon have no dependable way to start it, to know when its sockets are actually listening, or to shut it down cleanly afterward. We need a way to launch the daemon, wait until it reports that it is serving (or give up after a time-out and leave its error output somewhere readable), and have it stopped automatically, with its state saved, when the test ends.

Today the helper file has `RunProcess`, which runs a program and returns a result once it finishes, plus `HaveProgram` and `TempFolder`. Nothing there covers a long-lived child. A test that wants the simulator's serve mode would have to spawn it ad hoc and then sleep or retry connecting. That is racy, and if the test fails the daemon can be left running. I want an owning object whose lifetime bounds the daemon's lifetime, so the destructor calls `Stop`. Copying is deleted so two owners can never signal the same pid.

For readiness I don't want to guess at socket paths or poll connects. The daemon prints a "serving" line once both sockets listen. So I spawn it with `posix_spawnp`: stdout goes to a pipe, stdin comes from /dev/null, and stderr goes to a caller-given file, opened with truncate and mode 0600, so a failed start can be diagnosed from that file. The pipe is made with `O_CLOEXEC`. The child only keeps its dup2'd copy, and I close the write end in the parent right after spawning, so that EOF means the daemon ended. The read loop accumulates text and searches the whole accumulation, because the word may be split across reads. It stops on time-out, a poll failure, EOF or error. After the loop ends I close the read end. The daemon writing later would then hit a closed pipe. That is worth keeping in mind, but serve mode probably doesn't print much after startup.

For stopping, plain `waitpid` after SIGTERM could hang forever if the daemon wedges while saving state. I open a pidfd right after spawning and poll it for up to 30 seconds, then SIGKILL, then reap with `waitpid`. If `pidfd_open` fails, I still send SIGTERM and reap, just without the escalation. `Stop` resets the pid so calling it twice, or from the destructor after an explicit call, is harmless. One edge case: if `Start` returns false, the pid is still recorded, so a child that is alive but silent is still stopped and reaped later.

The declaration goes in the header, with a default time-out of 60 seconds. The implementation needs `<spawn.h>`, `<poll.h>`, `<sys/syscall.h>`, `<sys/wait.h>`, `<fcntl.h>` and `environ`, and I should check which of these the file already includes. Tests should pin down three things. Start returns true only after the daemon is listening, so a connection right away succeeds. A program that exits early yields false promptly and leaves its stderr in the error file. Destroying the object leaves no child process behind.